During D3D11 device loss and screen-mode changes, only graph textures are released and rebuilt. Other handle-owned GPU resources, probably vertex/index buffers or shaders held by handles, are neither released before the device objects go away nor restored afterwards. They go stale after a mode change. All handle resources should be released and recreated together with the device.

Right now Graphics_D3D11_ReleaseResources releases all graph textures, clears the texture and blend-texture draw settings, and then calls Graphics_D3D11_ReleaseObjects. Nothing else owned by handles is torn down. On the restore side, Graphics_D3D11_RestoreHandleResources lives in this file and only calls Graphics_CreateAllGraphTextures. So the name promises general handle restoration, but in practice it only covers textures. Any other handle type that holds D3D11 objects survives with dangling device references.

My plan is to move handle-resource release and restore into a dedicated user-resource module (d3d11_user.h) that can walk every handle kind. ReleaseResources calls the release there before the device objects are destroyed. The local RestoreHandleResources goes away in favour of that module's version. Graph texture recreation no longer goes through the old wrapper, so ChangeScreenMode calls Graphics_CreateAllGraphTextures directly after DeviceState_Initialize and before the handle restore. Textures should exist before anything that might reference them. I still need to check other callers of the old RestoreHandleResources, since they would now lose the texture recreation. A test should cycle a screen-mode change and confirm textures and other handle resources are valid and drawable afterwards.